Command text from the client can contain a NUL character. Paths, names, thumbnail paths and the "trashedAs" value then get cut off silently at the NUL, so a command may act on a different file than the one it named. Such text should be refused with a clear error instead.

At present, requiredString only checks that a payload member is valid UTF-8 before copying it into a std::string. A std::string keeps an embedded NUL, but when the string reaches the operating system as a C path, everything after the NUL is ignored. The same gap exists for the optional "trashedAs" member in _restore, which is copied after only a check that it is a string. It also exists for each entry of job->paths in _thumbnailWorker, which goes straight to _sandbox->resolve. I want one shared refuseNul(text, key) declared beside the error types. It throws CommandFailure and names the key, so every entry point fails the same way.

Putting the check inside requiredString covers every required member at once. The other two sites read their values through separate paths, so each needs its own call. In the thumbnail loop the call goes inside the try block. That way one bad path is handled like any other per-item failure and the rest of the batch still runs. That block's catch handling still needs a look. The transfer code's textMember gets the same guard. Tests should send a NUL inside a required string, inside "trashedAs", and inside one thumbnail path among valid ones. They should check that the command fails naming the key and that the other thumbnails are still produced.